The initial-state check in the tests for the new-data transmit dialog runs five separate assertions. When the dialog starts up wrong, the failures come out piecemeal and the overall state is hard to read. A single check that reports every field's actual value against the expected value would make a failure easier to diagnose.

Right now ExpectInitialValues, in the fixture around CDialogNewDataTX, checks each widget on its own. Data text should be "<New Data>", the Wait combo index 0, Halt unchecked, Delay text "100", and Expect text empty. Those are EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE calls, so a broken dialog produces several unrelated failure messages, and the two boolean forms don't print the actual value in a useful way. I want one assertion comparing a std::tuple of the five actual values against a tuple of the expected ones, so gtest prints both tuples side by side.

The empty check turns into equality with QString(). An empty QString compares equal to a default-constructed one, so an empty-but-non-null Expect text still passes. The element types need care. currentIndex() is int, so the literal 0 matches. isChecked() is bool, paired with false. The QStrings compare by value.

Printing QString inside a tuple probably relies on a gtest printer for QString somewhere in the project. That still needs a look, because without one the failure output is just bytes. The behaviour under test stays the same; only the form of the check changes.